When an MKS-80 refuses a memory request during a partial bank send, the send is already abandoned with nothing transmitted. The front end, though, is never given anything to tell the user. The refusal should reach the front end as a plain, non-fatal sentence saying the MKS-80 refused to send its memory. The test should also confirm that the refusal came from the instrument's reject answer.

Today the test builds a LinkSession from just the instrument and an immediate clock, calls SendBank, and checks three things: the fetch failed with TransferOutcome::Refused, the send never ended, and the engine received no dumps. None of that shows what the user sees. A refusal is a normal, recoverable event, so the link should produce human words for it. That text belongs with the link, because the link knows which handshake answer arrived. Having each front end map outcomes to strings would scatter that knowledge.

I plan to give LinkSession an optional sink that receives a batch of texts plus a fatal flag. It goes after a third argument that can be left empty. The session code and ops::SendBank both need a look so the refusal path calls it. The test should check that the sink is called with fatal false and exactly the one sentence, "The MKS-80 refused to send its memory." It should also check that the fetch report's answer is HS_RJC, which ties the message to the actual reject handshake rather than to a timeout.